The switch statements in the reflection value-to-JSON code, like several other sources in the project, do not follow the project's formatter style. Case labels are indented one level deeper than their switch, and many cases put the label and its return on one line. Running the formatter over these files therefore produces large, noisy rewrites that bury real edits in review. I want these sources brought into line with the formatter's output so it runs clean on them, with no change at all to what the code does.

Today the two switches in this file, the one on `property.ElementSize` and the one on `property.GetKind()` inside the value-to-JSON routine, indent their `case` labels one level inside the `switch` braces. Most cases are one-liners such as `case EPropertyKind::Int32: return read<std::int32_t>(value);`. The compound cases for Enum, Struct and Array open a brace block under an indented label. That is the hand-written style, and the formatter disagrees with it on two points: labels should sit at the same indentation as the `switch` keyword, and a case body should not share a line with its label.

Nothing here is a bug. The need is purely about consistency. As long as hand-formatted code sits next to formatter-enforced code, every touch to these files either reflows them as a side effect or leaves them out of step. I would rather make one pass that changes only whitespace and line breaks, so that later changes to the reflection code show only their real content.

I'm taking the formatter's layout as given rather than adjusting the formatter to keep the one-line case style. The configuration allows short case labels to stay on one line, but the same settings also govern the header tool's escape switch, the action validation switch and the concept `requires` blocks elsewhere. It is simpler to accept the single style everywhere than to tune options until the existing hand layout survives. The cost is that the GetKind switch gets longer vertically. I accept that because every case now reads the same way.

I have to make sure the reflow doesn't alter meaning. The comment about going through the float's shortest text, so 0.1f reads 0.1, must stay directly above `case EPropertyKind::Float`. It now sits at label indentation and still documents `output::jsonNumber(read<float>(value))`. The grouped fallthrough labels WeakObject, Class, Delegate, MulticastDelegate and Opaque must still share the single `return exportedText(property, value);`. The Enum, Struct and Array blocks keep their braces and locals: `type`, `number`, `name`, `items`, `array`, `count`. Only their indentation shifts, and the Array block still pushes each `valueJson(*property.GetInner(), ...)` element and returns `items`. The trailing `return nlohmann::ordered_json();` after the switch stays as it is.

The same pass touches other sources in the same way. It expands the delegate and reflected-struct concepts into multi-line `requires` bodies, realigns the integral-kind ternary chain, splits the header tool's character-escape and type-dispatch cases, flattens the action shape-validation switch, and joins a couple of wrapped `InputError` messages onto one line. None of those should change behaviour either. In the one-line `if`/`else if` chain in the action call dispatcher, I still need to check that reflowing never moves a statement out of its branch.

For verification, the existing tests for JSON output of properties should pass unchanged. That includes enums falling back to the number when no name is found, structs falling back to exported text when `GetStruct()` is null, float shortest-text output and array element recursion. I don't expect to add behavioural tests for a whitespace-only change. The useful check to pin down is that running the formatter again over these files leaves them untouched, so the style stays locked in.